Opening a serial port only works with a bare name such as "ttyUSB0", because the name always gets "/dev/" put in front of it. Users who type a full path, especially a stable one like a /dev/serial/by-id link for a USB adapter, cannot open that port. An absolute path should be opened as given, while bare names keep working and error messages stay the same.

Today PosixSerialDevice::Open treats every non-empty name as a bare device name and builds "/dev/" plus the name. "null" becomes "/dev/null" and is rejected with "/dev/null is not a serial device". A full path like "/dev/null" probably turns into a doubled path that does not exist, so it fails for the wrong reason. The fix is to use a name starting with "/" unchanged and keep the prefix only for bare names. I don't want to strip a leading "/dev/" instead, because that would break deeper paths like /dev/serial/by-id/..., which are the main reason for taking absolute paths at all.

The messages have to stay as they are. The empty name still gives "no port name given". "/dev/null" must give exactly the same "is not a serial device" text as "null", with no second "/dev/" in it. A missing absolute path must give "no such device". In the tests, the pseudo-terminal test opens the pty both by its bare name and by "/dev/" plus that name, closing each time. The error test adds the "/dev/null" case and a by-id path that does not exist, so both branches are pinned down.